The automatic-backup schedule can only be opened from the account manager's context menu. The last pass's result is known only since this run of the program. Operators want to reach the schedule from the main window's tray menu, and to see a pass that fell short even after a restart.

The header for the schedule dialog offers only AddAutoBackupAction. That puts "自动备份设置..." on a window's context menu and builds the form inside its lambda. The main window has no way to open the dialog on its own. It should not depend on this form's class either, so I'll expose a plain ShowAutoBackupSettings(link, owner) that runs the dialog modally. AddAutoBackupAction will call it too. The window-setup code then registers it through SetAutoBackupOpener, next to the existing account-manager opener. I prefer that to giving the main form its own copy of the action. The header comment should say both windows keep their layout.

In the form, ShowLastRun reads LastBackupPass, which only covers the current start. I'll switch it to the persisted ReadLastBackupPass and to PassFellShort. The empty-state text changes to "尚未进行过自动备份。". The browse button moves to the shared folder chooser. Tests should pin down a few things. The tray and window menus hold the same action, and it hands the opener the main form as owner. A pass that fell short, written before start-up, still reaches the status bar and the last-pass menu line.